Running rectover with --help or --version should print the usage or version text to standard output and exit at once, whatever other arguments are present and whether or not a terminal is attached. The program should report failure if that output cannot be written.

Today main parses the command line, prints any parse error to stderr and returns 2. After that it moves on to the user's character type and the terminal setup. The parser probably already records help and version requests, but nothing acts on them before the terminal is touched. So asking for help either does nothing useful or fails when there is no terminal. I want a check right after the error check. It prints rv::help_text or rv::version_text and returns before any terminal or locale work. That way `rectover --help | less` and running it without a tty both work.

The help text takes a SystemEnvironment and the current directory. I get the directory from std::filesystem::current_path with an error_code, so a deleted working directory gives an empty string instead of an exception. Because output goes to a pipe, I flush and then check std::cout. If the write fails I report it on stderr and return 1. Otherwise I return 0. Parse errors still win and return 2. Tests should check both exit codes, that help takes precedence when both flags are given, and the text printed when other arguments are present.